`qvl detect` is meant to be used like grep in scripts and mail filters: 0 when the input holds an armoured block, 1 when it does not. But an error such as a bad option or an unreadable file also exits with 1, so a filter can't tell "no block" from "something went wrong". Detect's errors should exit with 2 and be documented that way. `qvl --version` should also print the program's version.

Right now `main` catches a `CliError` and returns `error.status()`. For usage and file errors that is `UsageOrFileError`, which is 1, and `std::bad_alloc` maps to the same value. That collides with detect's "no block" answer. `IntegerOverflow` already returns `NotDone` (2), so it lands on the right number by luck. I don't want to fix this inside `runDetect`. A parse error is thrown by `parseOptions` before any `Options` reach `run`, and shared helpers throw with `UsageOrFileError`. So I remap in one place in `main`: a small `failed` lambda turns any error status into `DetectError` when the first argument is "detect". The first argument is the right thing to test because `parseOptions` reads the command from it. The earlier argc check already returns before `front()` could touch an empty vector. The other commands keep their statuses unchanged.

For `--version` I add a `Command::Version` case that prints "qvl " `QVL_VERSION`. The build still has to define that macro. I also route help through `writeOutput` so both go through the shared output path; I still need to check how that reports a failed write. Tests should cover these cases:
- detect on a missing file exits 2.
- detect with an unknown option exits 2.
- detect on plain text exits 1.
- encrypt on a missing file still exits 1.
- `--version` prints "qvl " and the version, and exits 0, even after "detect".